Some manipulator moves need each moved entity to finish its post-move updates before the next entity starts. Today the tool's settle step always runs the second update pass over all entities, then the third over all. The result can go wrong when one entity's updates depend on another's being complete. Callers should be able to choose entity-by-entity settling.

Right now omToolManipulator::settleMove optionally brings along the dependents of the meshes the tool started on. It then runs updatePassA on every entity and hands the whole list to updatePassesBC, with every entity marked as taking part. That helper runs pass B across all entities and then pass C across all. For some moves I need pass B and pass C done for one entity before the next entity begins. The "entity moved" notifications should still come afterwards, for each entity.

The smallest change is a perEntity parameter on settleMove. When it is true, settleMove calls the new shared helper updatePassesPerEntity, which pairs UpdateAfterMove2 and UpdateAfterMove3 for each entity and then calls notifyMoved for each. When it is false, settleMove keeps the current updatePassesBC call. I am putting the branch in settleMove so that pass A and the dependents handling stay the same for both paths. The header's declaration and comment have to change too. Every existing caller also has to pass the new argument; I still need to check which callers want perEntity. A test should fix the call order for two entities in both modes and check that the notifications come last.